Extracting a file from an archive is slower than it needs to be. Each stored piece, several megabytes, is read whole into one large buffer and decrypted into a second one before any of it is written out, so the data falls out of the processor cache between steps. Extraction should stream through small, cache-sized portions while producing the same bytes and the same on-disk format.

Today `ReadFileData` loops over pieces of up to `kPieceSize`. For each piece it reads the whole padded stored unit into `buffers.a`, runs `DecryptUnit` into `buffers.b`, and hands the `p` file bytes after `kChunkPrefix` to the sink. The multi-megabyte read, decrypt and write each touch memory that has already left the cache. Shrinking `kPieceSize` would change the stored chunk layout, so that is not an option. Calling `DecryptUnit` once per slice is also wrong, because each call restarts CBC from the fixed IV. So the cipher needs to carry the chaining value across consecutive pieces of one unit. I'll add `BeginChain` and `DecryptPiece` to `CCipher`, plus a `DecryptPiece` wrapper on the archive. `Transform` then takes an optional chain for Twofish and Blowfish and writes the final IV back into it.

In the read loop, I'll start a chain for each piece and read and decrypt 256 KiB slices in place in `buffers.a`. For each slice I sink only the part between the prefix and the padding. The slice size is a multiple of 16, which keeps cipher blocks and XOR words aligned. The last slice is the padded remainder, and `DecryptPiece` rejects a length that is not a multiple of 16. An empty file leaves no range to sink, so I still make one zero-length sink call to keep that file being created. The export test assumed exactly one write per piece. It should instead check that writes are contiguous from offset 0, that each is at most `kPieceSize`, and that they total 10,000,000 bytes.